When the program runs from a directory the current user can write to, it keeps Config.ini and its crash folder next to the executable; otherwise it falls back to the XDG config and state folders. Run as root, though, every directory is writable, so a package installed under /usr or /opt ends up writing its settings into the system tree. Installed copies should always keep their files in the user's XDG folders, even when run as root. Unpacked builds that already keep a Config.ini beside themselves, or that sit in a folder the user owns, should keep doing so.

Right now, unless an override is set, `Place` asks only one question: is `ExecutableDir()` writable, via `access(dir, W_OK)`. For an ordinary user, a package under /usr is not writable, so the XDG fallback applies. For root, though, that check always passes, so `ConfigIniPath` and `CrashDirPath` point into the install directory. So the write-access test is the wrong criterion. Where the files go should depend on whether the directory is a system location and who owns it, not on whether it can be written.

I'll pull the decision out into a public function `FilesBelongBeside(exeDir, user)` and have `Place` call it with `geteuid()`. Taking the user id as a parameter lets a test use a uid other than the real one. The rules, in order, are these. First, any directory under a fixed set of system roots returns false. The roots are /usr, /bin, /sbin, /lib and its variants, /opt, /etc, /var, /boot and /snap, and an empty path or "/" counts too. This check comes first on purpose. An older version run as root may have left a Config.ini under /usr, and that file must not pin future runs there. Second, an existing Config.ini beside the executable returns true, so current portable setups keep working. Third, the directory must stat as a directory owned by `user` and also be writable.

I could have tried "is the user root" instead of checking ownership. But root running a build unpacked in /root should still keep its files beside it, and ownership covers that case cleanly. Prefix matching needs care at component boundaries. "/usrlocal" or "/optional" must not match /usr or /opt, so a match needs either an exact length or a following '/'.

The new declaration belongs in the header. Also, `stat` probably needs <sys/stat.h> if it isn't already included, which I'll check. Tests should cover several cases. Boundary prefixes must not be treated as system folders. A Config.ini inside a system folder must still be ignored. A temp directory owned by the user but not writable should fail. A directory owned by a different uid should fail. And a non-directory path should return false.